Reading an OVL pair currently writes a `_TempOVLHelp.ovl` help file into the temp folder. Every later step reopens that file from disk, and it is left behind when a build stops partway. If the temp folder is missing, reading fails with a help-file error. The help data should stay in memory for the whole run. No help file should reach the disk, a missing temp folder should no longer stop reading, and a stopped build should leave no help file for cleanup.

Today the pair reader concatenates the common and unique blocks into `_TempOVLHelp.ovl` under the temp path. Consumers such as `PeepSplinesSchreiben` and `CFRSplinesUebernehmen` then open it with `OvlLeseDatei::Oeffnen`. If that open fails, they build an `OvlLeseStatus` with `HilfsdateiFehler` and report it. The disk round trip is the whole problem: a stop leaves the file lying in Temp, and a temp folder that does not exist makes the read fail. I plan to have `OvlPaarEinlesen` fill a `Hilfsdaten` string on the pair and model. `OvlLeseDatei` gets an in-memory open that takes the path, which stays only as a name for messages, together with that buffer. Consumers keep their seek/read code unchanged. Their open-failure branches go away, because opening a buffer cannot fail. I keep the path rather than dropping it so error texts still name something meaningful.

In the tests I stop reading the help file from disk and compare against `modell.Hilfsdaten` or `paar.Hilfsdaten` instead. Several tests also assert that no `_TempOVLHelp.ovl` exists afterwards. That covers the track, wagon, flatride and CFR stop cases, and the case where the common file is read but the unique one is missing. For the missing-folder case the test should pin that the read succeeds and that `Hilfsdaten.size()` equals `Hilfsdateigroesse`. It should also check that the folder is not created and that no files stay open. The test checking that a block map past the end is refused should feed its bytes from memory.